A feed or archive download only fails when the server goes quiet for longer than the transfer timeout. A server that keeps sending a byte now and then never trips that, so a check or an update download can hang forever while looking busy. Every transfer should have an overall time limit. The limit should be a fixed base allowance plus time in proportion to the transfer's declared length at some slowest acceptable rate. When a transfer runs past it, the check or download should fail with the usual network or incomplete-download message.

Today `get` builds a request with `setTransferTimeout` from `config_.transferTimeout`, and that is the only time bound. Qt resets that timer whenever bytes arrive, so it only catches silence. A server dripping one byte every few hundred milliseconds keeps the reply alive indefinitely, and neither `feedArrived` nor `downloadFinished` ever runs. Lowering the inactivity timeout won't fix that. What's missing is a wall-clock bound on the whole transfer.

I'll add a single-shot `deadline_` QTimer and a `transferStarted_` QElapsedTimer, plus two config values, `transferDeadline` and `slowestRate` in bytes a second. The allowance is the base deadline plus length·1000/slowestRate milliseconds. Because the length may only become known when headers arrive, `get` takes an initial `allowance` and a `cap`. On `metaDataChanged` I recompute from the declared Content-Length, clamped to the cap, and restart the timer with whatever time is left, never less than zero. I guard with `reply == reply_` so a stale reply can't move the deadline. The feed starts with allowance 0 and cap `maxFeedBytes`. The archive starts with `limit_` for both, since its limit is known ahead of time. `transferOverdue` fails by step. While checking it gives a timeout network error, so the user sees the usual connection message. While downloading it gives "The update download was incomplete." `feedArrived` stops the timer. The download finish and cancel paths probably need the same, so a late timeout can't hit a later step; I'll check those. The class comment should mention the new bound.

For tests, the loopback server gains a `drip` option that sends the body one byte per interval. A parameterised test sets `transferDeadline_` to 1500 ms and drips at 300 ms, which stays under the inactivity timeout. It drips either the feed or the archive and checks the failure message for each. It also checks that staging leaves the disk as it was.